When the read of a QEL-T (TDM) module's settings from the unit fails, the TDM panel should not let the user edit defaults that stand in for values never read, and should not offer an update. Today the panel behaves as if the defaults in its tree were the module's real settings. It should say the module could not be read, keep its controls and the Update button disabled, and become fully usable with the module's real values once a later read succeeds.

When a module read fails, its session configuration is left with the default tree. I want the TDM panel to treat that state as unread. The test uses tdm->hasUnreadTree() to spot it. The panel's status label should then say "QEL-T module could not be read" instead of the firmware text. The clock, frame and word boxes, the invert-SCLK and delay-input toggles, and the fsync position and width sliders all have to stay disabled. The Update button also has to stay disabled, even after its normal enabling has had time to run. That is why the test pumps the dispatch loop for 50 ms before checking it. Greying the whole component as the combo panel does would be cruder, and the status label would turn grey too. So I probably should disable the controls one by one and keep the label readable.

The panel then has to follow the tree out of the unread state. After the faults are cleared and tdm->retryFailedTreeRead() runs, the controls should become enabled with the module's values. The label should read "QEL-T firmware 22c". The panel must listen for that change rather than settle its state only at construction. The edge case is a panel created while the tree is already unread. The test builds the panel after the failure for exactly this reason. The test injects an AudioControlRequestGet fault on selector 0x03, channel 1, then checks each control, the label and the button before the retry, and the clock box, the label and the fsync width slider after it.